Several test sources in the project no longer match its formatting rules. Many lines run past the column limit: long `QTest::newRow` chains, `QCOMPARE` calls with long expected byte strings, and string constants. At least one file also has its includes out of order. As a result, running the formatter over the tree produces a large, unrelated diff, and real changes are hard to review.

The goal is to bring these test files into line with the formatter's output without changing what any test checks. Every expected byte sequence, row name and assertion must stay the same.

Today the test data rows and assertions in this file are written as long single lines. For example, the "call, blanks and case" and "suffix missing: not a call" rows in the frame data function put the name, the input frame, the expected kind, the call text and the multi-line flag all on one line. The `QCOMPARE` against `ExamineFrame` and the expected outputs in `assembly` and `callTextMergedIntoTheProgram` do the same. Several of these run past the width the formatter enforces. The companion test files have the same problem, and one also has `dnc/ProcessState.h` and `support/SimulatedLine.h` out of alphabetical order.

I want to fix this by applying the formatter's own wrapping rather than restructuring the tests by hand. I could pull the long frames out into named constants or helper functions, the way `kO1` and `kO2` already exist. That would change the shape of the tests and invite arguments about naming, and this task is only meant to reduce noise. Letting the formatter decide the breaks also means a later run over the tree will be a no-op.

The main risk is changing a byte without noticing. Where an expected string is already split into adjacent literals, such as the `assembly` and merged-text expectations, I only move the pieces. I don't rejoin or re-split them, so the compiler still concatenates exactly the same bytes. Where a long literal has to move onto its own line, as with the "frame.txt" contents passed to `file(...)`, the literal stays whole. In the other file where a formatter splits a long literal, it breaks at a `\r\n` boundary and never inside an escape such as `\x12`. One split ends one literal with `#` and starts the next with `\r\n`; the other ends one literal with `]` and starts the next with `\r\n`. The "over 400 bytes is an upload" row keeps its `QByteArray(400, 'G')` expression as it is; only the trailing `<< false` moves.

Streaming `<<` chains need care too. Breaking a chain after the row name changes nothing at runtime, but the order of the operands has to stay exactly name, frame, kind, text, multi-line. Otherwise the values would land in the wrong columns, and QTest would only catch that as a type mismatch if the types differ. Here the first and third columns are both `QByteArray`, so a swap would compile. I'll check the order of each reflowed row against the `addColumn` declarations.

The same treatment applies to the sibling test files. That covers the machine-specifics data rows, the server integration test's ini builder and log path, and the simulator-based port test, where the include order is also corrected. The ini builder is the longest concatenation. It mixes `+` with implicit literal joining, so I have to confirm that each `base.toLocal8Bit()` and `tty.toLocal8Bit()` still sits between the same text fragments. Reordering includes should be harmless as long as none of those headers depends on being included after another. That still needs a quick build to confirm.

For verification, the test binaries should build and pass with every expected value unchanged, since no assertion or data column changes meaning. Running the formatter again over these files should produce no further edits. That repeat run is the real check that this task is done.